Two places build the same trapezoidal coefficients for the side-chain network: the live diode step and the calibrator's step. They can drift apart when one is edited and the other is not. The wish is for both to share one definition of those terms, so live behaviour and calibrated make-up rest on identical network algebra.

Right now solveDiode works out h, b, c, g, a, the determinant and the drive term inline from ga, the release resistance and the period. It then uses 1 / det as a product factor. The calibrator's networkStep builds the same quantities from attackConductance and releaseConductance. The layout and names differ, but the formulas are the same. I want one shared routine, network::termsFor, that returns a, b, c, det and the drive term, and both sites call it. Here I pass 1.0 / releaseOhm as the release conductance, which matches what g summed before. I keep perDet = 1.0 / det, so the live step's rounding is as before.

I do not unify the solve itself. The calibrator divides by det and the live step multiplies by perDet, and the two round differently. The calibrator's comment says its simulations, and so the make-up, are made with its quotient form. Merging the solve would shift those results. A test should check that both steps give the same outputs as before for several conductances and periods.